When the database path contains characters whose percent-encoding begins with "%3", such as a colon, semicolon, "=" or "?", the file URI built for the read-counting check comes out corrupted. The path must survive untouched and the reads parameter must carry the right id.

CheckReads::uri builds the URI with QString::arg in two steps. The first call fills %1 with the percent-encoded absolute path and %2 with CountedVfsName. A second, separate arg(id_) then scans the whole resulting string for the lowest-numbered placeholder. The path text is now part of that string, so any "%3A", "%3B", "%3D" and similar sequences in it look like %3 placeholders. Each of them gets replaced with the id along with the real one in the template. A colon in a drive letter, which encodes to "%3A", is probably the most common trigger.

Putting all three values into one multi-argument arg call would avoid the rescan, but it relies on a subtle behaviour and invites the same mistake later. Plain concatenation with QString::number(id_) makes the intent obvious, and I'll add a short comment saying why arg is avoided. A test should use a path with a colon or "=" in it and check that the encoded path appears intact and that "&reads=" is followed by the id.